The Help window ("Darezez Help") is out of date. It has no entries for some of what the program now does, including the new Broadcast options. Add the missing help text. Make the window tall enough that every line fits inside it with nothing clipped or pushed past the edge.

Today the help test expects frmHelp to hold 25 labels in a fixed 518 by 497 window. The program has features, such as the Broadcast tab in Options with serving the scoreboard over HTTP, and the help text does not describe them. Users can't find out about those features from Help. I am adding rows to the help form, which brings the label count to 29. Each added row needs height, so the fixed window grows to 518 by 601 while the width stays the same. Only the height changes, so the existing row layout stays as it is.

Counting labels and checking the size would not catch a label placed below the enlarged window. So I want the test to also check that every label's geometry fits inside the help window's rect, with the label text as the failure message. The window must stay fixed size, with minimum equal to maximum and no maximize button. Those existing assertions remain. The per-row text checks need data rows for the new labels in the test data, which I still have to fill in.